When a program started with captured output launches a detached helper and then exits, the capture does not return until the helper also exits, because the helper inherits the output pipe. Capture should return as soon as the program itself ends, with everything the program wrote.

Right now StartProcess with Capture calls Drain, which reads the pipe until every writer has closed it, and only then calls WaitFor. A detached helper inherits the write end, so the caller blocks for as long as the helper lives. My fix interleaves the two. I poll the pipe with a short timeout and check waitpid with WNOHANG after each poll. Once the child is reaped, I switch the fd to non-blocking and take whatever is already buffered, then return without waiting for EOF. Reaching EOF first still goes through WaitFor. I split status decoding into RecordStatus so both paths share it. Read errors are kept apart from wait errors.

Output the helper writes after the child ends is lost. I will document that on Capture. Detaching only with timeouts would just bound the hang rather than remove it. The test uses a child mode called "linger". It prints "started", then leaves a detached sleeper holding stdout, so the test can kill the helper and then check the exit code, the output, and that the call returns well under 20s.